Today the private FreeTDS configuration that carries a server's encryption settings is always written to a file on disk. That file then has to be cleaned up, and it can be left behind if the process ends badly. The configuration should live only in the process's memory wherever the system allows it, so nothing lingers however the run ends. Where memory isn't available, the current file behaviour should remain as the fallback.

At present ConfiguredServer always calls FreeTdsConfigFile::Create and then asks it for a Section for the address, encryption and listed name. It points FREETDSCONF at that file's path, and the file belongs to an optional the caller holds. Because this is a real file, there is something to write, sweep and remove, and an abrupt exit can leave it on disk. I plan to add a MemoryConfigFile to this header. It writes the single server's section once into an in-memory descriptor and reports its path as the descriptor's entry under /proc/self/fd. It keeps the descriptor open for the life of the process, so the path stays valid.

MemoryConfigFile is move-only, with moves out of a constructor only and copies deleted. Its destructor must close fd_ only when it is not -1, which lets a moved-from object skip the close. It must name its section the same way FreeTdsConfigFile names the first section, so callers see no difference. The caller gains a small holder that keeps either one or the other, and it falls back to the file whenever Create fails. Tests should check that the section name matches the file path's, that the fallback is used when memory creation fails, and that FREETDSCONF names the in-memory path. Other implementers and fakes of the touched ports probably need a look too.